The running contest lives only in the main window's controls: the QSO list, hidden state texts, the EDI record list and an off-line flag stored in a text box. Every other window reads and writes those controls directly, and the state file is saved from them. The contest should instead be held by the program's contest log, with the main window following it and saves writing that log.

Today SaveContest clears the hidden state_file_text box and assembles the file text into it. ContestStateOf reads the next QSO number, the totals, the QSO list and the EDI record list straight out of the MainWindow's controls. The commit appends the EDI line to the EdiHeaderWindow's copy and to the main window's boxes. It also bumps qso_number by hand, adds to the totals and pokes the bearing calculator to get a distance. Now Program's ContestLog owns the contest. The commit just logs a LoggedQso, and the window follows the log through OnLogChanged. So the hidden boxes (state_file_text, edi_records, off_line) go away, and the save has to take its data from the log.

For this header that means the save is described as writing the running contest. The assembly buffer and the "leaves the window's state untouched" promise disappear, since there is no longer a window buffer to touch. The contract otherwise stays: nothing is written while the QSO list is empty, parziale.db is replaced atomically with backup.db kept, and failure shows a critical message, sets save_pending and returns false. ContestStateOf still takes the form, but the EDI records now come from the log. Tests probably need to seed the log directly, as a resume would, instead of filling controls. They should pin down that a save with an empty log writes nothing, and that a saved file matches what was logged.